The main window caption "Tavlin v3.0" is written out in two places: the form design and the load handler. A version bump could easily update one and miss the other. The caption should have one source that both the design and the runtime use. The no-selection message should live beside it.

Right now Form_Load sets the window caption from a file-local constant, kCaption, in an anonymous namespace. Form1Design separately hardcodes .caption = "Tavlin v3.0". Both strings are the same today only by luck. Changing one without the other would make the designed caption disagree with the one applied at load. Command1_Click has a similar private constant, kNoSelection, which it passes to MsgBox when m_.SelectedPath is empty.

I'll move both strings into the header that declares Form1 and make them inline constexpr, so every file that includes it shares one definition. Then I delete the anonymous namespace here and use the header constants in Form_Load, Command1_Click and the design's .caption field. Keeping a local constant and only fixing the design file would still leave two copies, so that doesn't solve it. Behaviour stays the same: the load step is still skip-on-error, and the message box still ignores which button was pressed. A test should check that the design caption equals the caption set at load, and that an empty selection shows "Please select menu item".